The progress bar on a terminal trusts the reported percentage. If a position below 0 or above 100 ever reaches it, the bar's cell counts turn negative and the program can throw or abort in the middle of a batch, when it should keep drawing. Long file paths also need to stay on one terminal line while keeping their end, the file name, visible. A test should pin that down. I would also like the line assembly for the bar and the per-item status lines to be less wasteful, with the same output.

ConsoleReporter::DrawBar computes filled as position_ * kBarCells / 100 and builds the bar from std::string(filled, '#') and std::string(kBarCells - filled, '-'). Nothing bounds position_. A value above 100 makes kBarCells - filled negative, and a negative value makes filled negative. Either negative int becomes an enormous size_t in the string constructor, so a stray position from a tool would end in a length_error or bad_alloc instead of a slightly odd bar. I clamp position_ to 0 through 100 with std::clamp, only for the cell count, which needs <algorithm>. The printed percentage keeps the raw value, so the number stays honest while the bar can't break.

While I'm in here I build the line in place rather than concatenating temporaries. I append '[', the fill and the dashes, and let the snprintf'd counts start with the closing bracket. I take the current path by const reference instead of copying it. When the line and the name together exceed room (the terminal width minus one), I append "..." and then only the last keep characters of the name. This is the same rule as before: keep is zero when room can't fit the prefix plus three. The output is unchanged, and a short comment records why the tail is kept. OnItemStatus gets the same treatment, appending the tab-separated status, path and one-line reason to a single string, with identical text.

The existing test already checks exact bars at 49% and 99%. I'll add a run with a path of 150 'n's plus "-end.tif". Every bar drawn must fit within 79 characters, must end in "nnn-end.tif", and at least one bar must appear. The clamp itself is probably hard to reach from the CLI and may need a direct reporter test.